The sheet tests repeat the same setup in every file. Each render test carries its own copies of the pixel helpers (dark-pixel check, ink counting, saving images for inspection) and its own fixture that installs fonts, points the PDF spooler at a temporary folder and selects the built-in PDF printer on A4. Each recording test builds the same scripted 300 dpi printer with no offsets. When one copy changes, the others drift from it. I want these helpers and fixtures defined once and shared by the multiplication, mental arithmetic and answer-table tests, with every test behaving exactly as it does now.

In this render test, MultiplicationRender derives straight from ::testing::Test. Its SetUp installs face substitutions, installs the carried ORVFont.TTF from a temporary fontFolder, tells the CupsSpooler to write PDFs into a temporary output folder, selects the PDF printer by kPdfPrinterName, sets paper size number 12 and applies the settings. TearDown removes the font again. The file also defines Dark, InkIn and KeepForLooking locally, and KeepForLooking saves an image only when TAMARIKO_RENDER_DIR is set. The answer render test has a byte-for-byte copy of all of this. The recorded-sheet fixtures each repeat MakeSpooler and the preview and print mappings. The duplication is the whole problem.

My plan is a shared header, tests/support/sheet_fixtures.h, in the test namespace. It holds the pixel helpers and two base fixtures: RenderedSheet for real PDF rendering and RecordedSheet for the scripted spooler. The derived fixture keeps only what belongs to it. MultiplicationRender's SetUp calls RenderedSheet::SetUp() and then sets the organizer label on its Tkake. Its own TearDown goes away because the base removes the font. I bring the helpers in with using-declarations so the bodies of RuleThickness and the tests stay untouched. An alternative is a single fixture parameterised by the sheet type. I avoid it because each file holds a different concrete sheet (Tkake, Tkaitou, TMitori1_1) and sets labels or texts in its own way. A plain base class with protected members is simpler.

There is one hazard. The page-rendering helper still reads output.path(), so RenderedSheet must expose output, and probably fontFolder and spooler too, as protected members with those exact names. The scripted base must likewise keep preview, print, image and spooler_, because AnswerSheet::PrintedPage reads spooler_->Jobs(). Member order also matters. ScopedQxPrinter has to be built after its spooler, and the label has to be set only after the base SetUp has run.

No new assertions are needed. The check is that every existing render and recording test compiles against the shared fixtures and passes unchanged. Rendered images should still be saved only when the environment variable is set.